Private data members in the card-simulator PC/SC wrappers and the test fixtures use a trailing-underscore style (context_, card_, protocol_, result_, handle_). The rest of the codebase prefixes members with m_. Please bring these classes in line so member naming is consistent everywhere. The classes are PcscError, PcscContext, PcscCard and the fixtures that drive the fake PC/SC layer. Behaviour must not change. The point is easier reading and a single convention for reviewers to enforce.

In this header, PcscError keeps its LONG result in result_ and returns it from Result(). PcscContext holds context_ and returns it from Get(). PcscCard holds card_ and protocol_ and returns them from Get() and Protocol(). The fixtures follow the same trailing-underscore habit: CardFixture, FakePcsc, Faults, FakeCardTest and FuzzCard. FakeCardTest has userDir_ and handles_, and Faults has h_. This is purely a naming mismatch with the m_ prefix convention. I rename each to m_result, m_context, m_card, m_protocol, m_handle, m_userDir, m_handles and m_h. Default initializers like = 0 and the public accessor names stay exactly as they are, so no caller that goes only through those accessors needs to change.

The renames in the header must be matched in every file that reads these members. That probably means the .cpp behind this header (the PcscError constructor, the PcscContext and PcscCard constructors and destructors, Transmit, Atr) still needs a look. The same goes for the fuzz harness's FuzzCard constructor and destructor and each test body that touches m_card or m_h directly, such as the Faults tests and the one that resets m_context to 0 after fakepcsc::Reset(). The compiler catches any leftover old name, so no new test is needed. The existing suites building and passing unchanged is the check that behaviour is identical.